The scan-control tests have grown heavier than what they check. The stop test carries a table of five hand-written cases that repeat the same folder chain and titles. The stop helper rebuilds folder paths from relative names with a special case for the root. A separate test of a stop asked before the scan starts largely repeats the stop-at-root case. Some assertions check details that other checks already cover. I want these tests shorter and easier to read, with the same essential coverage of stopping, rows kept and folders listed.

Today scanControlled takes an optional stopAt that is relative to the tree root, with "" meaning the root itself. Inside folderReached it rebuilds the full path as root, a slash, the relative name, and a trailing slash added only when the name is not empty. That special case exists only because the callers pass relative names. StopEndsTheScanAtTheFolderReachedWithTheRowsBeforeIt then lists five Case structs. Each one spells out stopAt, the kept titles, the stoppedInFolder suffix and the listed count, and all of them follow from one fact: the tree is a single chain of folders with one song in each folder before the last.

So I will describe the chain once, as the suffixes "/", "/b/", "/b/c/", "/b/c/d/" and "/b/c/d/..x/", with the four titles in chain order. The loop index is the number of folders listed before the stop. The stop path is the root plus the n-th suffix. stoppedInFolder must equal that path, listedFolders must equal the index, and the kept titles must equal the first index titles. That replaces the table with something that cannot drift out of step with itself. scanControlled can then take a plain QString holding the full path and compare it directly. The default empty string never matches a reached folder, which always ends in a slash, so a scan with no stop target still runs to the end. That means std::optional and its include can go.

fillTree gets the same treatment. I will make the folders in one loop, write the 300 empty notes, then write the five songs from a list of path and title pairs. This changes the order in which entries are created. What the tests assert depends on which folder holds which song and on the chain of folders, not on creation order. I still want to confirm that nothing in the scanner reports entries in creation order in a way these tests would notice. The first test's count of 305 files seen, every entry that is not a folder, still holds.

I am dropping AStopAskedBeforeTheScanEndsItAtTheChosenFolder. The loop's first case stops as soon as the chosen folder is reached and already expects Stopped, stoppedInFolder at the root with a slash, zero folders listed and no rows. That is the same outcome. It comes about slightly differently, but closely enough that a second test mostly adds length. In the first test I drop the check that the first reached folder is the root and keep the count of five and the check that progress.folder matches the last reached folder. In the stored-rows test the rowsOf comparison repeats what file(1) already pins down, together with the untouched "old 2" slot, and also checks the row's texts A, B, C and D. I should check whether rowsOf is still used elsewhere in this file after that. If it is not, it becomes an unused helper in an anonymous namespace.

Edge cases worth keeping in mind: the "..x" folder must still count as a folder along the chain, and the empty-title prefix must work for listed equal to zero. titles.first(0) gives an empty list, which matches no kept rows. At the far end, chain has five entries and titles four, so first(listed) never asks for more than it has.

Each run keeps a trace that names the full stop path and the number of helpers. That way a failure still says which folder and which thread count went wrong, as the old relative-name trace did, and both helper counts, 0 and 2, stay covered.